The level-run report treats every non-clearing loop the same. A serve that traps the ball where it never returns to the paddle ("caged") looks identical to an ordinary computer-player loop. Summaries, failure messages and the CSV outcome should show caged runs separately so level designers can spot and fix them.

Today Summary reports the serve count, how many cleared and the share, then frames to clear and balls lost. Failure describes a non-clearing run as a serve that "loops from frame ... (every ... frames)". The CSV header comment only mentions the header line, one row per run and quoting the file when needed, and nothing fixes the outcome vocabulary. A loop where the ball still meets the paddle is just the computer player repeating itself. A loop where the ball never comes back to the paddle is a level defect: the ball is caged. I'll keep using the loop detection and classify a detected loop by whether the paddle is hit inside the cycle, instead of adding a separate detector.

Summary gains ", caged N" after the share, only when N is nonzero, so existing output does not change otherwise. Failure gets a "cages the ball from frame ..." wording. The CSV outcome becomes one of cleared, loops, caged, lost, limit, stopped or not-started. loop_start holds the start frame for a loop or a cage and -1 otherwise. The Run struct probably needs a caged flag or outcome, and the analysis code has to set it. Tests should pin down a caged run's CSV outcome and loop_start, the Failure text for it, and that the caged count is left out of Summary when it is zero.